The device report only shows a link's nominal speed and raw traffic counters. Nothing tells the user how fast data is moving right now. We want live receive and send rates shown wherever traffic appears: in the report lines, in a graph, and in the tray tooltip. The rates should use the same bps/Kbps/Mbps/Gbps units as the speed line, with one decimal. A value should never read "1000.0" of a unit. The expert forms should also show each rate as a percentage of the link speed when that speed is known.

Today GetSpeedText formats the device's integer m_Speed by truncating it into bps, Kbps or Mbps, and it has no unit above Mbps. Rates are different. They are doubles averaged over time, they can be fractional or come out slightly negative, and fast links reach gigabits. So truncating integers is not good enough. I'll add a GetRateText(double) that always prints one decimal and goes up to Gbps, and a GetLinkShareText(device, bps) that returns " (x.y %)", or an empty string when m_Speed is 0.

The tricky part is choosing the unit. If I pick it from the raw value, 999.95 bps rounds to "1000.0 bps". So I'll do the rounding to tenths first, half up, and move to the next unit while the rounded tenths reach 10000. After that the decimal is printed as integer tenths split by /10 and %10. This also means I don't depend on printf-style float formatting, and the shared Format helper stays integer-only. Negatives and NaN should read as zero: the check "value > 0" rejects both. Gbps is the top unit, so 4e12 gives "4000.0 Gbps" instead of overflowing the unit table. The unit names come from the language table, so translations apply, including a translated Gbps.

The tests need to cover the rounding edges: 0.04 and 0.05, 999.94 and 999.95, 999949 staying in Kbps, and 999.96e6 moving up to Gbps. They also need the negative input, the above-Gbps case, and a Russian Gbps string through UseLanguageFile. For the share, the tests should cover an unknown speed giving an empty string, 12.5 %, 100.0 %, and a tiny rate rounding to 0.0 %. The report builders, the graph widget and the tray tooltip will call these helpers, so their own tests should check the composed lines.